In the durability test for a torn last journal record, the table of tear cases and the garbage-or-truncate branch are laid out unlike the project's usual formatting style. The comments in the struct don't line up, the loop header wraps oddly, and the if/else sits on single lines. The code should match the standard formatter's output so later edits produce clean diffs. Behaviour must not change.

Each case in the test copies the saved folder and takes the last journal file. When `garbage` is set, it appends three stray bytes; otherwise it shrinks the file by `cut` bytes. A restarted `sim_manager` should then connect with `MT_RET_OK`. The logic is fine. Only the layout is off: the trailing comment on `garbage` is out of line with the one on `cut`, the range-for initializer list wraps mid-list, and the if and else each sit on the same line as their statements. This looks hand-written rather than formatter output, so I'll reflow it the way the formatter would.

The reflow moves the initializer list onto its own continuation line, which suggests a wider column limit than the current wrapping assumed. The if/else bodies go onto separate lines without braces. I'm keeping the same three cases, the same appended byte string and the same `resize_file` call, so the test checks exactly what it did before and no new assertion is needed. The test just has to keep passing.